When the simulator takes a write but does not answer in time, the dock write reports a timeout with nothing written, even though the whole request reached the simulator, which will carry it out. A program that then retries sends the same bytes twice. The write should behave like a USB transfer whose completion is lost: bytes fully sent count as taken, and a request cut short counts as nothing. The message decoder should also accept the new network-status request that asks why a dock is not announced on its network, instead of rejecting it as unknown.

Today `DecodeRequest` rejects any op above `kQuit`, so the new `kNetwork` op (6) fails with "unknown operation" before the simulator can answer it. Raising the upper bound to `kNetwork` fixes that. A test should check that op 6 decodes and op 7 is still refused.

The larger problem is `LinkedDock::Write`. `DockWire::Call` builds a synthetic answer, `ERROR_SEM_TIMEOUT` with empty data, when connecting, sending or receiving times out. `Write` cannot tell whether that timeout came before or after the request went over. Because the data is not four bytes, `written` stays as it was. The caller then sees nothing written and retries bytes the simulator already holds. To keep `Call` usable by every other caller, I will add an optional `bool* delivered` out-parameter that defaults to nullptr. `Call` sets it false at the start and true only once `Send` has completed for the whole encoded request. The alternative is to change `Call`'s return type to carry this, but that would touch every caller for something only `Write` needs.

In `Write`, an answer of `ERROR_SEM_TIMEOUT` with empty data now returns early. It sets `written = length` only if the request was delivered, and returns the timeout error either way. A real simulator answer that carries a four-byte count still goes through the normal path. The edge cases are a connect that times out (not delivered), a send that stalls partway (not delivered), and a receive that times out after a full send (delivered). Tests should cover all three, using a fake simulator that reads the request and never answers, and one that never reads at all.